Ping event codes such as the install event type and the success and error results are written as raw numbers, or as private per-file constants, across the updater and update_client code. These copies can drift apart from the protocol. Every sender should use one shared protocol definition, and behavior must not change.

In this file, OnRunInstallerDone builds a PingEventParams with a file-local kEventInstall equal to 2. It sets result to 1 or 0 depending on succeeded. Other files repeat the same pattern: the registration path, the inconsistent-apps task, the uninstall-removal task, the download-complete events and Component::MakeEventUpdateComplete. Each has its own private constants or literals, such as 2, 3, 4, 14, 1 and 0. The fix is to include components/update_client/protocol_definition.h and use its update_client::kEventInstall, kEventResultSuccess and kEventResultError. I prefer that over hoisting the local constant into some updater header, because these values belong to the update protocol itself, and update_client already owns that.

The values must stay exactly as they are. The shared constants need to match 2, 1 and 0, and uninstall and download need to match 4 and 14. So the wire output stays the same. The tests also compare against the literals 2, 1 and 0. They should compare against the named constants instead, so they still cover the success and failure branches without hard-coding numbers.